There is no way to ask the application for a picture of the settings page as it looks when the drive's search indexing is tracked and controllable. That state never shows up in screenshots, so its layout cannot be checked or documented. A snapshot of that scene is wanted.

The snapshot flags live in an ordered array, snapshotFlags, which holds eleven entries today, from "--snapshot" through "--snapshot-writing". The tests iterate it to find which scenes are dark and assert its size. None of the entries sets up a model whose settings page shows the indexing control with Spotlight enabled. I am adding "--snapshot-indexing-tracker" just before "--snapshot-writing" and raising the array size to 12. It should be a light scene. The dark list the test expects stays at three entries, so the flag must not be added to the dark set.

The scene handling elsewhere also has to recognise the flag. Probably the code that applies a scene to the model needs to select the first drive's settings and mark Spotlight enabled. It also needs an indexing control that reports removableIndexed and a command launching gnome-control-center with "search".

The tests should check three things. First, the array size is 12. Second, the new scene sets settingsDriveID to the first drive, sets spotlightStatus to enabled, and gives exactly that IndexingControl. Third, the existing settings-preview scene still leaves indexingControl empty.